sample-windows writes the sample Windows folder (lock-screen pictures and ring tones), but when a write fails, because the disk fills up or a folder sits where a file should go, it can leave a truncated picture or tone behind. Later runs could read that file as good. Its message names the file but not the reason. A failed write should end the run with exit code 1. It should print "sample-windows: cannot write PATH: REASON" on standard error and leave nothing of that file behind, neither a truncated copy nor a leftover partial file. The video tool tests need to pin this down.

Today WritePicture hands the final path straight to stbi_write_png or stbi_write_jpg. If the call fails, it prints "sample-windows: cannot write %s" with the path and nothing else. When the disk runs out midway, whatever stb managed to write stays under the real name. The message also drops errno, so the user can't tell a full disk from a folder in the way. The tones probably have the same weakness, since they are written the same direct way, and I need to check tones.h. I plan to route every output through a helper that writes to a sibling ".partial" file and renames it into place only when the whole file is written. On failure it removes the partial file and returns the reason, which the tool prints after the path. The run then stops with exit code 1.

I considered deleting the target after a failed direct write instead. That would remove the truncated file, but the real name would exist for a while with bad contents. I also considered an already-present bad file: if a folder stands in the target's place, a delete-after-failure approach could act on something that isn't ours. Writing to the partial file and renaming it avoids both. Going through a sink also lets the PNG and JPEG encoders stream into the helper instead of opening files themselves.

The test has to produce real failures without filling a disk. I plan to start the tool under a file-size limit, which is probably RLIMIT_FSIZE through the Start helper's limit argument, and which probably gives EFBIG per file. The sizes fix the cases. A 1 KB limit makes Ring03.wav, the first file written, fail at once, and that limit still leaves room on standard error for the message. A limit of 350 KB fails halfway through a tone of about 700 KB. With 1 MB, both tones and the JPEG of about 100 KB fit, and web/screen/img101.png, a PNG of about 2 MB, fails. Two more cases make a folder at media/Ring05.wav and at web/screen/img104.jpg and expect "is a folder" as the reason, so the helper has to report that instead of a raw rename error.

For each case the test checks four things: exit code 1, the exact "cannot write PATH: " prefix, the reason text, and no mention of the failing file on standard output. It then checks that no regular file stands at the path (a planted folder may stay) and that no PATH.partial remains. The run for each case gets its own folder under root_, so earlier cases can't interfere.

Alongside this, the sound engine now converts long sounds as the track pulls them instead of all at once. The old whole-clip conversion, SoundClip and MakeSoundClip from winmm/sound_clip.h, therefore moves out of the engine. LosslessFilmMatchesPngCapturesByteForByte still needs all of Ring05 at 48 kHz to find its first non-silent frame. So it switches to WholeSound and ConvertWholeSound from support/whole_sound.h, and its logic stays the same.